The rule for which redirects a fetch may follow is buried inside the HTTP text fetch loop, so it cannot be checked or tested without a live server. The rule should be callable on its own, with the fetch's behaviour and error messages unchanged.

Today HttpGetText resolves the Location header against the current Url. It then checks three things in order. First, the redirect count against Limits.MaxRedirects. Second, whether Fetchable(Target) holds. Third, whether the hop goes from an "https" scheme to "http", comparing lowercased schemes. Each failure has its own error text. Fetchable lives in the anonymous namespace, so none of this can be reached from outside. I want one exported predicate, RedirectAllowed(From, To), that combines the fetchable test and the downgrade test. I declare it in the header next to IsURL, with a forward declaration of QUrl. The header comment describes it as allowing only http or https targets and never https down to http.

The loop keeps its count check first. Then it calls the predicate, and on failure it calls Fetchable again only to choose between the two existing messages. That way callers see the same texts as before. Keeping one predicate rather than exporting Fetchable too gives tests a single rule to pin down. Tests should cover these cases:
- https to http is refused.
- Mixed-case schemes such as "HTTPS" to "http" are refused.
- http to https is allowed.
- https to https is allowed.
- A target Fetchable rejects is refused, probably a non-http scheme, though I should confirm what Fetchable accepts.